When the CLI has no --jobs argument, it reads the stored resampler worker count from ruvo's own settings file, and that logic currently lives inline in the CLI. Other front ends will need the same stored choice, with the same fallback and warning behaviour. This logic should live in one shared place.

Today `workerCount` handles the no-`--jobs` case itself. It calls `OwnSettings::load` on `OwnSettings::fileBeside(context.session.folders.settingsFile)`. If the load fails, it prints a "ruvo-cli: warning:" line right away and passes a default-constructed `OwnSettings` to `storedWorkerCount`. After that, any message from the count is printed as a second warning. The steps of locating, loading and falling back belong to the worker-count settings module, not the CLI. Keeping them in the CLI means every caller has to repeat them. The CLI also needs `own_settings.h` only for this.

I'm adding `workerCountBeside(settingsFile)` next to `storedWorkerCount`. On a load failure it returns `defaultWorkerCount()` with the load error as its message. The CLI then has a single path and prints one warning from `count.message`. One difference needs checking: the old code fed an empty `OwnSettings` to `storedWorkerCount`, while the new code uses `defaultWorkerCount()`. These should give the same count, and I need to confirm that. Tests should cover three cases: a missing or damaged file gives the default count with the error text as the message, a valid stored value passes through, and a non-numeric value produces the existing "is not a whole number" message.